Marking, locking, rotating and renaming pictures currently run their file writes on the window thread. While the shooting information is being written, the browser and the review windows freeze, which is most noticeable with many files or slow disks. The window thread should never wait for these changes. The work should happen in the background, and the windows should still be updated in the order the user asked for the changes. Toggles clicked before earlier changes finish should follow what was asked, not what is on disk. While changes are running, the pointer should show that work is under way.

Right now CMainFrame passes marks, rotations and setting writes through WithFileOps to CFrameFileOperations. Those operations read and write each file's shooting information through the cache, then broadcast to the pane and the review windows, all on the window thread. The broadcasting is what has to stay on the window thread. The file writes do not. The file-ops side will hand each change to the host through a ChangeFiles call that runs the change on the app's errands worker. The follow-up runs afterwards, back on the window thread, when the frame handles OnErrandsDone and calls Errands().RunFinished(). The follow-up looks the frame up again by HWND because the frame may be gone by then. I'm using the existing errands queue rather than a new thread per command so that changes run in the order they were asked for.

On the frame itself I need several things. It needs a PendingFileStates member, exposed through PendingStates(), so that a second toggle on a file whose mark or lock hasn't been written yet flips the pending value and not the stale cached one. It needs TellMarksMade, so the slide show's marks reach the review windows and browser only after earlier changes are done. It needs RenameFiles, with a flag to rename one by one or in two phases, while keeping locks. It needs OnShootingInfoRead, to pass a late-read record on to the review frames and the info palette. And it needs OnSetCursor, to show a busy pointer over the browser while errands are pending. The message-map entries and the declarations on the review frame also need a look.

Edge cases to watch: the frame closing while work is queued, and the case with no app present, where the change and the follow-up run inline. Tests should pin down that follow-ups run in the order of the requests, and that a double toggle settles on the value that was asked for. They should also check that a failed change is never broadcast.